Opening the largest data-logger archives (about 1.28 million occupied cells) costs too much memory. Every point stores all four of its coordinates, even though they follow from the cell index and the layout. The points also spend whole bytes on two one-bit facts. The review window should keep each point as small as it can. Callers should still be able to get a point's X, Y, Z and Rt, with unused axes reading 0.

Today a LoggerPoint holds four int32 coordinates (x, y, z, rt), a float value, a uint32 recordOffset, a uint32 cellIndex, a uint8 units and a bool damaged. With padding that is probably 32 bytes per point, multiplied by over a million points. The coordinates are redundant. CollectPoints already derives them from the cell index through per-axis strides, with the last used axis running fastest. So I drop them and add a Coordinates(i) accessor that rebuilds X, Y, Z and Rt from the point's cellIndex and m_layout, returning 0 for the axes the layout does not use. I also pack cellIndex, units and damaged into a single uint32 as bitfields of 30, 1 and 1 bits, which leaves each point at 12 bytes. The 30-bit field must still hold every cell index, so I need to confirm that the number of cells in the largest layout fits below 2^30.

Some code elsewhere has to follow. The fuzz harness reads p.x and friends and should call file.Coordinates(i) instead. The assignment to damaged from a bool expression becomes an explicit 1 or 0. While I am working on memory, RecordScanner can skip its offset-order vector when the records are already in cell order, and Read can free the index buffer once CollectPoints has used it. A test should check that, for every layout, Coordinates stays within the dimensions, leaves unused axes at 0, and agrees with the old stride computation.